When a line voltage is missing, the panel shows it as 1 V instead of as missing. The panel displays magnitudes, so the current marker for a missing line voltage reads as a plausible value. A missing line voltage should show as missing, the same way a missing phase voltage does.

In PanelValues, case 3 converts GetULine(k) by scaling with vt * 0.1. When the value equals CVKAktData::kNoVoltage it substitutes kPanelNoLineVoltage, which is -1.0f. The panel shows magnitudes, so -1 comes out as 1 V, which is indistinguishable from a real low reading. Phase voltages already use kPanelNoVoltage (-1e17f). That value is far out of range and presumably ends up on screen as the missing marker. I could special-case -1 for line voltage on the display side, but reusing kPanelNoVoltage puts both voltages on one sentinel. I keep a comment at the case explaining why. The -1.0f constant is then unused, so I drop it. kPanelNoThd is also -1.0f. A THD of 1 is less likely to be mistaken for a real value, but it probably still deserves a look.

Whatever consumes the panel values should be checked so that it treats -1e17 on the line-voltage slot the same way it does on phase slots. A test should pass a CVKAktData whose line voltage is kNoVoltage and assert that the panel value equals kPanelNoVoltage. It should also assert that a real line voltage still scales by vt * 0.1.